When a box written as int16 (or another type narrower than the file's) covers only part of a brick in a float file, the rest of that brick does not keep its stored values. Fractions that were written earlier come back rounded or clipped, because they are read and written again through the caller's type. Partial writes should change only the samples inside the box, in any access order, and leave every other sample's stored bits as they were. Without that, anyone who mixes integer and float writes quietly loses data they already wrote.

Today WriteGeneralRangeT assembles each brick in a buffer of the caller's type T. For a brick the box covers only in part, it first reads the whole brick back through ReadDataExT in type T, lays the caller's samples over it, and hands the result to WriteDataExT, which converts it to the stored type. When T is short and the file holds float, every sample outside the box makes a round trip through the read conversion and the write conversion. Each fraction gets rounded to a code, and anything outside the code range gets clipped. Only identity conversions survive this, and those appear only when sizeof(T) matches the stored size and no write conversion is registered.

The cause is the type the merge runs in, not the merge itself. I want to merge partial bricks in the stored type. I read the brick's stored samples into a work buffer one stored brick in size, convert only the caller's piece into stored samples at the right offset, and write the brick back with no further conversion. Full bricks and exact cases can keep the present path through the caller's type. That path still lends the writer's held buffer when the sample sizes match, so it avoids copies.

One alternative is to widen the caller's buffer to float before merging. That only moves the problem, because a double file or a clipped range would still lose information. The stored type is the one representation every sample already has exactly, so I choose it. This needs some splitting in the core, and each new member helper needs a header declaration. WriteBricksT lets the conversion and the brick storage order be chosen explicitly. WriteBoxPieceT keeps the caller-type path. MergeStoredT does the stored-type merge. A small helper computes where the overlap begins inside a brick from the brick strides. The piece conversion probably belongs in a separate box-conversion header.

Access order matters. The caller's box may be laid out in an order other than the store's, so the source strides come from StorageStrides(accessOrder_, …). The work buffer, however, is in the brick's own stored layout. The piece has to be placed using brick strides, not the caller-order strides used on the old path. Bricks a box does not merge, because MergesPartialBricks is false, should still start from zeros. Bricks with no intersection are skipped as before.

For the accessor-level test I add a test that loops over access orders 0 and 5 and sets the store's storageOrder to 5 minus the access order, so the two always differ. It sets the access scale range to -32768..32767, where an int16 code stands for its own value. Then it writes 40 random boxes, at most 12 samples per axis, so most of them cover bricks in part. Odd rounds write short codes and even rounds write fractions in steps of one eighth. An array model is filled using the caller's index layout for that order. At the end the test reads everything back as float in TraceOptimized order and requires an exact match with the model. With the current code, fractions next to an int16 box would come back rounded, so the test fails.

I also move the random box choosing into a small BoxPicker that takes a length cap, so the existing random-box test can share it. That test keeps seed 7 and passes INT_MAX as the cap, which keeps its boxes the same as before. The write-path tests elsewhere check the stored bits byte for byte through a brick read in the stored type, which covers the case in the storage layer.